Number-to-text formatting is hand-rolled in many places. There are digit loops in the \u{…} escape writer, to_chars buffers, snprintf calls and std::to_string. Each has its own buffer sizing and padding logic. We want one shared way to render numbers so every call site behaves the same and stays easy to check.

Today write_hex_escape builds the escape backwards in a 16-byte buffer. It writes '}' first, then peels off hex nibbles until cp is zero, then prepends "{", "u" and the backslash. It works, but it is yet another private digit loop. Elsewhere the tracing, backtrace, error and version code all move onto the shared decimal and hex helpers in base/number.hpp, so this one should as well. I take the lowercase digits from hex(cp) as a NumberText. Then I fill the buffer forward with "\u{", the digits and "}", and hand the sink a single append, as before.

The edge cases are cp == 0, which has to still produce "\u{0}", and the largest char32_t. At most eight digits plus four framing bytes fit in 16. A test should pin down lowercase digits, no leading zeros, zero, and one large code point.